The additive and multiplicative operator chains in the expression evaluator are parsed by two near-identical loops. Either copy can drift from the other when it is fixed. I want one shared implementation with unchanged behaviour, so that fixes to operator-exchange handling apply to both precedence levels at once.

ParseSimple and ParseTerm each walk a chain with FindOperator (AdditiveAt or MultiplicativeAt). Each puts the operator into the queue and carries a `swapped` flag so that a-b+c becomes a-(b-c). Each copies a part only when it has to exchange its operators. They differ only in the operator set (opPlus/opMinus/opOr against opMul/opDiv/opAnd), the characters passed to SwapOperators, and the callee (ParseTerm or ParseFactor). I plan one ParseChain that takes the swapped flag and an enum saying which level it walks. The two entry points become thin wrappers. ParseTerm's `swapped` parameter is never used by callers in this file, so I drop it.

I prefer an enum to a table of parameters, because the set of choices is closed and the call sites read clearly. The edge cases must stay the same. "or" and "and" are never exchanged. The operator is put into the queue before its left part. The flag flips only on the inverse operator. Tests should check a-b+c, a/b*c, and chains that mix "or" or "and" with minus or divide.